The codebase mixes two pointer and reference styles. Some declarations attach `&` and `*` to the variable name (`const QString &ipv4`), and the project wants them attached to the type (`const QString& ipv4`). The ARP-table header and the code around it should follow the project's style. Behaviour must not change at all, so that formatting stays consistent and future diffs stay clean.

The header declares `SystemArpTable::macTextFor` and the free helpers `macFromArpOutput`, `macFromProcNetArp`, `macTextOrOwn` and `macOfOwnInterface`. Each takes its parameters as `const QString &` or `const QByteArray &`, with the ampersand next to the name. The interface `IArpTable`, the matching definitions, the test helpers and other sources such as the report data manager and the file helpers use the same name-side placement. I am moving every `&` and `*` onto the type, probably in line with a formatter setting. The header comments that describe each helper stay word for word.

Signatures have to match across the interface, the override, the definitions and test fakes like `FakeArp` only in type, not in spacing, so the rewrite cannot break anything. I am doing every file in one pass anyway so the style is uniform. A few long or short statements get rewrapped to the formatter's width, such as the chained `hardwareAddress()` call and the one-line `ipv4` test helper. No new test is needed. The existing tests should build and pass unchanged, which shows the change is formatting only.